When a recording is cut off by a crash or power loss, opening or resuming that recording afterwards does not bring back the take that was being recorded. The partial movie is either ignored or deleted as an orphan, so the footage is lost. The same happens to a take that finished just before the crash but was never added to the session. Opening or resuming a session should find these takes and file them back into the scene they belong to.

Today `SessionDocument::openSession` and `resumeSession` swap in the session, open the session log, write the "opened" or "resumed" line and go idle. Nothing looks at leftover movies in the takes folder. Recovery has to run at both of these entry points, once the session is current and the log is open, because the recovered takes are written to the history log. So I'll call a recovery step owned by `AppStateManager` (held in `m_unfinishedTakes` and built in its constructor) right after the log line. In `openSession` that is before the last opened document is recorded and the last viewed take is restored. In `resumeSession` it is before the preview is cleared.

Other pieces have to agree with this. Recording needs to write a journal note naming the session and the scene the take is for. The orphan collector must skip any movie that still has a journal. Otherwise garbage collection could delete the footage before it is recovered, or before the journal is given up. The test should pin down several cases. A cut-off take is filed into the scene it was recorded for. A finished take the manifest never listed is filed back. A movie older than the manifest, such as a deleted take kept for undo, is left alone. Garbled journals and tail files are left in place and not filed. A take killed before its first whole frame gives up its journal.